Tests and benchmarks reach background work through one process-wide shared worker pool. The application is moving to pools owned by an application-level object, so waits on a single global pool no longer track the same work. The tests need to wait on the application's general pool, so their settle points stay meaningful.

This telemetry overlay test draws once at width 1000 and then waits on WorkerPool::shared() so that the neighbouring steps prepared in the background have finished. It then records Symbols::svgParseCount() and redraws at widths 1001 through 1134 in steps of 7. If the wait targets a pool that no longer runs that preparation, a late background parse could land after the count is taken and the test would fail for the wrong reason. So the wait has to go through AppPools::current().general() instead. I also switch the include from platform/WorkerPool.h to platform/AppPools.h.

AppPools::current() presumably needs a live AppPools instance. The benchmark mains create one explicitly. For the gtest binaries, I still need to check that the test main, or some shared fixture, creates one. The other tests that wait on the shared pool follow the same switch, including the timed waitForDone(50) loop. The test itself stays as it is: it should still show that no SVG is parsed again while resizing within a step.